When IMAP push reports changes while a mailbox check or an open box is in the way, each report schedules its own retry. A burst of push news piles up retries and redundant checks. News that arrives during the wait should fold into the one retry already queued. The strip's indicator tests should not rely on instant updates.

Right now onServerChange, when m_boxOpen is set or m_watcher->busy() is true, starts a QTimer::singleShot of kServerChangeRetryMs on itself and returns. Every push notification in that window adds one more timer. When they fire they start a burst of checks, or, if the watcher is busy again, reschedule themselves and keep the pile alive. I'll add a m_serverChangePending member next to m_pushDown. The first blocked call sets it and arms a single lambda timer that clears the flag and then calls onServerChange again. Later calls only return. Clearing the flag before the call matters, because a retry that still finds the way blocked must be able to arm a new timer. I'll keep a short timer instead of hooking the watcher's "no longer busy" moment. That keeps the existing retry path and also covers the box-open case.

The strip test for push going down and coming back checks the indicator right after pushState changes. With the form reacting through queued work, that check is probably racy. So both visibility checks should wait with waitFor, and the colour and timer assertions stay as they are.